Today the interpreter only finds the standard-library packages it loads from Go source when a Go source tree is present at run time. The loader for them is built with an empty pack, so a program importing one of those packages fails if the tree is missing. These packages, and Go's licence that has to go with them, should travel inside the interpreter binary. Then a program using them runs the same way whether or not a Go tree is installed. A test should prove this by running a corpus program with the tree pointed at a path that does not exist.

Right now `StdSource()` builds its `Loader` from `GoRoot()`, an empty pack string and the host build context. Every package whose policy is `Policy::Source` therefore has to be read from disk under the Go root, and a machine without that tree cannot run programs that import them. The loader can already take a pack, and `ReadPack` can already parse one, as the round-trip test shows. What is missing is a pack built into the program. My plan is to have the build link the packed sources in as a blob bounded by two extern "C" symbols, `gointerp_stdpack_begin` and `gointerp_stdpack_end`, and to expose it as `StdPack()` returning a string_view over that span. `StdSource()` then passes that pack to the loader. The code moves into its own stdsrc component, so its includes move to "gointerp/stdsrc/stdsrc.h", and the runner and other users need the same include change. Embedding is better than shipping a side file because the binary then needs nothing next to it.

The pack has to hold the licence as well as the packages, since we are redistributing Go's source. It should hold only the Source-policy packages. Native ones such as sort must stay out even when a sourced package like container/heap imports them, or the pack would shadow the native code.

The test reads the built-in pack and skips when it is empty, for builds made without a Go tree. It checks that a "LICENSE" entry exists and contains "Copyright", that every Source policy path is present, and that "sort" is absent. It then runs the tool on corpus/stdsource/sourced_packages.go with VARNETTA_GOROOT=/nonexistent, capturing stdout and stderr together. The output must match the stdout section of the expected .out file, and the exit status must be zero.